The unpack benchmark no longer matches how the updater unpacks downloads. The unpacking step now reads an archive that is already open, fed to tar on standard input, instead of taking a path. The benchmark still passes a path to it, and its plain-tar baseline still hands tar the file name. That baseline also does not ask tar to drop owners and permissions. The benchmark should build again and time both sides fairly, with the archive read the same way. Then the measured difference is only what the unpacking adds: the watcher, its reports and the bundle check.

Right now the benchmark's baseline, plain_tar, runs tar with -xzf and the archive path, then -C and the target. The timed unpack_archive call also passes the path. unpack_archive now wants an open archive, the ArchiveFile that payload::open_archive returns, so this call no longer fits. The header comment promises that both sides run the same tar with the same arguments. Tar inside unpack_archive probably now reads "-" from standard input and is probably told --no-same-owner and --no-same-permissions. I need to check that in the unpack code so the baseline matches it exactly.

I'll add a small helper that opens the archive with payload::open_archive relative to AT_FDCWD. If that fails, it throws a runtime_error with the reason, the same way the benchmark reports its other failures. The test helpers get the same kind of helper. Both sides then open the file the same way. open_archive uses O_NOFOLLOW and refuses anything that is not a regular file, so the benchmark will now refuse a symbolic link or a pipe given as ARCHIVE. That is fine for a benchmark.

For plain_tar I'll open the file before the clock starts. I'll pass its descriptor to platform::run_and_wait as tar's standard input, which probably means using an overload that takes one, so the file is not read by name. On the unpack_archive side, the file is opened inside the timed span, as an argument to the call. The open is cheap next to the extraction, so I'll accept that. Each round needs a freshly opened file, because reading moves the offset. There is no automated test for the benchmark. What matters is that it builds, that both sides still extract, and that the figures compare the same tar invocation.